The echomail tosser, the bad-board retoss, netmail import and the tossing loop all reach the Hudson and JAM message-base state through hidden process-wide accessors such as hudsonState(). This makes it hard to see which state a write, flush or commit touches. It also ties every caller to a single global instance, and tests cannot set that state up on their own. The message-base write, read, flush, commit, open, close and rebuild routines should instead work on state that the caller passes in. That state should come from the current mail session, and the counting and storage behaviour must not change.

Right now storeEchomail, tossBadMessage, tossEchomail and forwardAndStoreEchomail call writeHudsonMessage and writeJamMessage with no base argument. They bump the pending counters through hudsonState().pending, for badMessages, duplicates and echomailAccepted. The message-base layer finds its own state through a global. That hides the dependency, and it means nothing but a singleton can back these calls. I want the base state to be an explicit parameter, with the owner being the mail session that currentMailSession() returns. That session carries the hudson state, the jam state and a jamRebuild area.

I could keep hudsonState() as a thin wrapper over the session. That would leave every call site free to keep reaching into global state without saying so. So I'll thread the state through the message-base API instead: writeHudsonMessage, readHudsonMessage, flushHudsonBuffers, commitHudsonBase, openHudsonBase, closeHudsonBase, readHudsonBaseSizes, writeJamMessage, closeJamBase, and rebuildJamBase, which also takes the jamRebuild state. In this file every call gets currentMailSession().hudson or .jam as its first argument. The pending counters are incremented on currentMailSession().hudson.pending. The fatal-error codes, the board choices (badBoard, dupBoard, area.board) and the seen-by flag all stay as they are.

Other callers have to follow. In retossBadBoard the code already holds a HudsonState reference, so I'll bind it to the session and pass it to the read, write, flush and commit calls. The same goes for netmail import and importCommand's open, close and size reads. commitPacket and tossDirectories need it, and so does EngineTosser::closeJamBase, which has to go through norva::closeJamBase with the session's jam state. updateTossedReplyChains moves to the new rebuildJamBase signature. Every file that gains these calls needs the mail_session header. I'll check the whole project for any remaining hudsonState() users and retire or redirect them, so that two copies of the state can't diverge.

One edge case matters. retossBadBoard checks s.base for null and dereferences it, so the session's hudson state must be the same object that openHudsonBase filled. If open and write ever saw different instances, writes would silently go nowhere. The retoss test fixture therefore has to open and close the base through currentMailSession().hudson. Its FakeTosser should write through that same state.

The tests should pin down a few things. Tossing a bad message, a duplicate or an accepted echomail must raise the matching pending counter on the session's hudson state. The retoss still moves messages off the bad board and commits. JAM writes and the rebuild of reply chains still go through the session's jam state.